Restraining the view port can still produce a content area that is negative in size or not a finite number. This happens when the chart's width or height is NaN, infinite or negative, or when a side offset is negative. Whatever sizes and offsets come in, the content should come out finite and never smaller than empty, so that later layout and drawing do not work with nonsense geometry.

Right now `restrainInView` only guards inside its `fit` helper. It treats a chart size that is not above 0 as 0, so a NaN or negative size becomes 0 there, but an infinite size passes through unchanged. Each side offset goes through `finiteOrNone` and is then capped with `std::min` against that size, so a negative offset is never raised. The deeper flaw is that the handler works out the content as (chart width − left) − right from its own `chartWidth()`, and does the same for height. If the handler still holds NaN, infinity or a negative size, fixing the local copy does nothing for the content. A negative left can also make the content wider than the chart.

So clamping inside `fit` is not enough. I first reduce each chart size to a finite value of at least 0, using 0 otherwise. When either value changes, I write both back with `setChartDimens`. I still need to check what else that call resets. Then I clamp each offset to the range 0 to size, so the overflow scaling only ever deals with non-negative sides. A NaN size compares unequal to itself, so it triggers the write-back. A −0.0 compares equal to 0.0, so it does not, which is harmless. Tests should cover NaN, infinite and negative chart sizes giving empty content, negative offsets being treated as 0, and oversized sides being scaled so the content is exactly 0.